The command choice window can only be drawn through a painter that the caller supplies. The data library does not draw it onto a surface itself, so every caller that just wants the window on screen has to write its own adapter to the 16-dot font. I want a one-call way to draw the command window onto a surface in the 16-dot font (g_Font[1]). That is what callers actually need, and it should match what the slot list and message list get alongside it.

Today cCmd::Draw takes a cCmdWindowPainter and sends the box and the labels through it. The header comment says the drawing side supplies that painter over Font::DrawBox and Font::Draw, and that the data library does not draw. Now that the fonts live in the project, that split has no purpose for callers who only hold a DDSURFACEDATA. The slot list and message list are getting surface-taking draw functions in the same change, and the command window should have one too.

I'll add a second overload, Draw(DDSURFACEDATA*, x, y, menu). It wraps the surface in a small painter, local to the source file, that forwards to g_Font[1].DrawBox and g_Font[1].Draw, and then calls the existing painter Draw. I'm keeping the painter overload rather than replacing it, so layout and the "nothing when L is 0" rule stay in one place and tests can still record calls through a fake painter. The header needs graphics/Surface.h for DDSURFACEDATA, and the source file needs graphics/Font.h. The header comment should be rewritten to drop the claim that the data library does not draw. A test should confirm that the surface overload draws the same box and labels as the painter path, and draws nothing for an empty window.